The control tests for toggles, sliders and buttons find drawn shapes (the switch track and knob, slider capsules and thumb, bordered button fills) by asking the screen for nodes of a given kind, such as "Capsule" or "Circle". That ties the tests to how elements name their kind rather than to which shape is actually drawn. The shape checks should instead find nodes by the shape each one draws, with every assertion unchanged. These test files also need to match the project's current formatting: include order, wrapping width and table alignment.

Right now every shape lookup in these tests goes through driver.screen().withKind(...) with a shape name as the kind. ToggleTests take the first "Capsule" as the switch track and the first "Circle" as the knob. The slider test expects exactly two capsules, the systemFill track and then the filled portion, and one "Circle" thumb. The button test counts "RoundedRectangle" nodes to decide whether a bordered style painted a background. All of this assumes a shape element reports its shape name as its kind.

LayoutNode carries a shapeName field, and that field says directly what a node draws. Matching on it is the sturdier contract. The element kind is something the layout engine may use for its own bookkeeping, for example a generic shape element or a modifier wrapper that shares the shape's geometry. Non-shape nodes presumably leave shapeName empty, so an exact match on names like "Capsule" should not pick them up. I still need to confirm that for the containers and text nodes these screens contain.

I could add a filtered query to the screen type, but a small file-local helper next to the existing only() is enough. I'll call it shapes(driver, name). It walks driver.screen().nodes and collects pointers to the nodes whose shapeName matches. This keeps the change inside the tests, and it keeps document order, which the slider test relies on when it treats capsules[0] as the track and capsules[1] as the filled part. The assertions stay as they are: track size equals Metrics::switchSize, the knob is switchKnobDiameter square, disabled opacity is 0.5, the fills resolve per scheme, the filled capsule ends at 114, and the thumb is 28 by 28.

The main edge case is a shape that produces more than one node with the same name. The switch is a ZStack of a filled Capsule, and the whole switch frame also gets .contentShape(Capsule()). If that hit-testing shape ever shows up in the node list with a shapeName, "first Capsule" could stop meaning the track. Likewise, the slider's exact count of two could break. The colour-picker field test has the same risk with rounded rectangles, so it probably should keep only RoundedRectangle nodes that carry a fill before taking the last one. For the toggle and slider tests I'll leave the lookups unfiltered, because the assertions already check fill and size and would catch a wrong pick. I should check once that the contentShape node, if there is one, comes after the filled track or has no shapeName at all.

The rest is formatting. It applies the project's clang-format settings, which sort gtest alphabetically in among the standard headers and wrap at a narrower column. That reflows the case tables in the button test, the long ternary in the toggle accessibility check, and the expectNear call. The same reformatting touches the button, slider and switch sources and the colour-picker tests, and none of those edits should change behaviour.

These tests should pin down that a tap or drag on the switch sets the binding, and that the disabled switch and slider ignore input and are dimmed to half opacity. They should also pin down that the track and knob colours and positions follow the on state in both light and dark schemes, that the slider lays out exactly two capsules and a thumb at the value's position, and that bordered styles paint exactly one filled rounded rectangle while plain styles paint none. If any of them fail after switching to shapeName, that points at a naming mismatch in the layout nodes and not at the controls.